Each io_uring operation the benchmark submits makes the kernel look up the volume's file and map and pin the buffer's pages again, on every read and write. That per-operation cost is part of what gets measured, and no run can leave it out. The wanted outcome is a run setting that registers the device's file, and one that registers the run's buffers, with the ring once, so later operations use them by index. Results must be recorded and verified exactly as before. If registration is refused, for instance because of the locked-memory limit, the run must report it rather than run silently without it.

Today the uring queue is built from just the file descriptor, the write limit and the depth. Init sets up the ring, and Queue prepares a plain io_uring_prep_write or io_uring_prep_read against fd_ with the caller's buffer and offset. So the kernel resolves the file and pins the pages on every submission. Nothing on the queue lets a caller ask for anything else.

I'm adding a QueueOptions parameter to the constructor and to MakeUringQueue, and keeping a copy in the queue. FileDevice::OpenQueue passes it straight through, and existing tests pass an empty {} to get today's behaviour. For the file, Init calls io_uring_register_files with the single fd right after the ring is ready, then sets fixedFile_. Queue then uses index 0 instead of fd_ and sets IOSQE_FIXED_FILE on every sqe. If registration fails, Init returns the errno as it already does for a ring failure, so MakeUringQueue hands back nullptr with the error. That covers the rule that the run must report the failure rather than carry on without it.

Buffers are harder. The queue doesn't own them, and they exist only once the loop allocates each stream's buffers, so registering them in Init won't work. Instead I'm giving IIoQueue a virtual RegisterBuffers that does nothing by default, so the synchronous queue accepts it and ignores it. The uring override builds an iovec array of count entries, each of one block size, and calls io_uring_register_buffers, returning the errno on failure. When the option is off it returns 0 without touching the ring. An IoRequest then gains fixedBuffer, which is -1 when the buffer isn't registered. Queue picks the read_fixed or write_fixed prep only when fixedBuffer is non-negative and the option is on, and falls back to the ordinary prep otherwise. That keeps things working if a caller sets an index while registration is off.

In the loop, the order of registration defines the indices: each stream's read buffer, then write buffers only when verifying and not read-only, then the run's random data and the zeros. For now the loop's index lookup only maps the random and zero buffers. I need to check that the stream buffer indices come out consistent with that order. A registration failure becomes a distinct loop outcome carrying the error, so RunOperations now returns a result struct instead of a bool. Its callers and tests need updating to compare the outcome against Ran.

One edge case is the RLIMIT_MEMLOCK refusal the header comment warns about: it shows up as an error from registration, not as a crash. Another is that every registered entry has exactly one block's length, so a request using a fixed index must stay within that size. I assume it does, because the buffers are block-sized.

The test should run a real io_uring stream with both settings on, several threads, depth 8 and verification enabled. It should check that the log's complete count matches IOCount, that there are no errors, that more than 100 blocks are checked with no mismatches, and that no dialog boxes appear. It should also try depth 1 with a batch of 1, where there is no async queue to register with, and confirm that Start reports that.